The five hit-counter style options in the "FrontPage counter" dialog show only a sample picture. Their names appear only in a hover tooltip and to screen readers, so sighted users cannot see what each style is called. Each option should show its style name as visible text beside its picture. The digit samples should also be drawn a little larger, and the dialog's description should mention the names.

Today `StyleGroup` makes one `QRadioButton` per style with no text. It builds the string "Style N: name" from `STYLE_NAMES` and sets it only as the accessible name and the tooltip, while the icon from `CounterStylePicture` carries everything visible. I'll give each button its `STYLE_NAMES` entry as its text. A button with text gets an accessible name from that text, so I can drop the explicit accessible name and the tooltip rather than repeat the label. That drops the "Style N:" prefix. Clicking the picture still selects the option, because the icon belongs to the button; I'll reword that comment to say a click on the picture works too. The object names stay `style%1`.

With the labels there, I'll tune the sample digits. I'll change the second argument to `DigitCell` from 5 to 4 and raise the width-to-height cap from 0.58 to 0.6. I still need to check in `DigitCell` exactly how that argument sets the slot size. The roll-over preview elsewhere gets taller, and the header comment should mention the names. A test should check each option's text against `STYLE_NAMES` and that its accessible name is still not empty.